Feature list models override makeSource with a return type that reaches into the di library's internal detail namespace. Feature code should name the list-source type through the library's public surface, so the internal namespace can change freely without touching every feature module.

Every list model's makeSource override, including SessionsListModel and CaseSessionsListModel here and the Tasks, Expenses, Payments, Search, Starred and other models, returns std::unique_ptr<di::detail::ListSource>. Feature modules are meant to go through di::makeListSource and the QmlListModel base. Spelling the internal detail namespace in their signatures ties them to an implementation detail. That type is probably meant to be public, since every feature has to name it to override the hook.

I want the type to be reachable as di::ListSource. I also want the virtual in QmlListModel, and probably in the CaseRowsModel and ClientRowsModel bases, to use that name, so each override still matches. Every feature header and its .cpp definition then switch to di::ListSource; this file only needs its two declarations changed. I still need to check whether an alias in detail is worth keeping for a transition. Grepping for any remaining di::detail::ListSource will confirm nothing outside the library still uses it. Behaviour does not change, so a clean build with the `override` keywords catching mismatches is the real test.